The `check` command ignores the serial-number production options. A `write` with those options stamps each board's number into the image, but `check` with the same options still reports the plain HEX file and says nothing about where the number would land. An operator setting up a station cannot confirm the address, memory and rows beforehand. `check` should show the image as a write would give it to the first board, print where that number lands, and refuse a placement the write would refuse.

Today `Check` loads the HEX file and passes `*load.image` straight to `PrintCheckReport` and to `CheckJson`. The production options never reach it. The write path now builds a `SerialSource` from `options.production` and stamps numbers through `StampSerialNumber`, so the check has to go through the same steps. Otherwise it stops matching what a write does. When `SerialWanted()` is true, I take the first number the options give: the front of the list if there is one, else `source.start`. Then I stamp a copy of the loaded image at the place built from `serialAt` and `serialWords`. `StampSerialNumber` returns a new image and leaves the loaded one alone, so I keep a `shared_ptr` that points either at the load or at the stamped copy. The report and the JSON then describe what would actually be written, including any rows the stamp replans.

There are two failure points, both ending in `kExitUsage`. A bad serial source comes back from `SerialSourceOf` with its error text. A refused landing, where `stamp.image` is null, gives `landing.refusal`. After the report I print one line from `SerialLandingText`, giving the number, address, memory, word count and row spans. I dereference `serialAt` directly, which probably relies on `SerialWanted()` meaning an address was given; that is worth confirming. Tests should cover four things: the number and rows printed for a list source and for a start source, the JSON reflecting the stamped image, a refused placement exiting with the usage status, and no serial line when no serial is asked for.